Colour conversion of ICC-tagged pictures into sRGB costs too much time and memory, most of all for the common matrix-type RGB profiles. It should get cheaper without changing colours, and loads scaled down to fit should be checked to give the same colours as full-size ones.

Today SrgbConverter::toSrgb and toDisplay take the picture by const reference, so converting probably means building a second full-size image. Every profile that gets converted also goes through a littlecms transform, cached per profile MD5, layout and direction as a raw handle that the destructor frees. I plan to take the picture by value, so readWithQt can move its decoded image in and the rows can be converted in place when the buffer is not shared. Matrix-shaper RGB profiles will run through a table-based MatrixShaper, with littlecms kept as the fallback, and CMYK stays on littlecms. The cache will hold shared Conversion objects that clean up after themselves. When the source and target rows are the same buffer, the copy must be skipped.

The risk is that the table path drifts from littlecms, or that a scaled-down load misses the conversion. The test already compares the full-size load against transicc's result. I will add a quarter-size loadFitted load of the same tagged file and check one of its pixels against the same expected colour, within the existing tolerance.